The headless viewer's constructor wires up the Calvora and Vespira main forms with two near-identical blocks. These cover form pointer, scroll bar, paint box, state, canvas sink and the Open click. They can drift apart when one is edited and the other is not. I want that setup written once for both programs, with each program's behaviour unchanged.

Today HeadlessViewer's constructor branches on mode.Viewer. Each branch creates its forms, stores form_, scrollBar_, paintBox_ and state_ from ScrollBar1, PB1 and State, and points PB1.Canvas.Sink at sink. Each then clicks Open1. Only Calvora goes on to click one of RadioButton1 to RadioButton4, chosen by mode.TimeButton - 1. TCalvora and TVespira are separate types, so a plain function would need a template or a shared base. I'm not sure a shared base exists. A generic lambda taking auto& f in the constructor keeps the code local and works because both forms use the same member names. I'll add a comment saying so.

The order has to stay the same. The sink is assigned before Open1.Click(), and for Calvora the radio-button click still comes after opening. The lambda captures by reference, which is fine because it runs right away. Vespira can pass CreateForms() straight in, since it returns a reference. A test should check that both programs still render and scroll the same as before, and that Calvora's time button still takes effect.